In the lot list, typing a date into either date field rereads the list on every keystroke. When the list is slow to arrive, the rest of the typed date gets lost. Typing should be able to finish before the list is read. A date that is picked or set should still refresh the list at once.

Right now each DateEdit's textChanged goes straight to udelejSQL(). So a partly typed date starts a query, and while that query waits for the server the keystrokes that follow are swallowed. I want typed edits told apart from programmatic ones by lineEdit()->isModified(). Typed changes restart a single-shot pause timer (400 ms) in the header's new QTimer member. Picked or set dates still call udelejSQL() directly. I prefer this to putting a delay on every change, because setDate in FormShow and picker choices should stay immediate. When the pause ends, typingPaused() skips the read if the list is hidden. If the connection is busy it restarts the timer instead of stacking commands. udelejSQL() itself stops the timer, so a later direct read supersedes a pending one.

There is an edge case at closing. The date field reformats the year to four digits on focus loss, and that would trigger one more read. So stopReading(), called from done() and the destructor, stops the timer and disconnects both fields. The field's line edit also needs WaitForServer::letTypingThrough so keystrokes pass during a wait. A test should check three things: typing several characters yields one read after the pause, setDate reads immediately, and closing reads nothing.